The sheet-table test that checks every cut stays on its 1024-by-1024 sheet has an unbraced if wrapping an assertion that streams a message. This probably trips an ambiguous-else warning or a brace style rule. It should build cleanly without changing what it checks.

The loop in CutsStayOnTheirSheetsAndIdsAreUnique walks each cut record. For cuts without the kNoInset flag, it asserts that width and height (rec[4], rec[5]) are at least 2, so the border fits. That assertion is a bare single-statement if followed by EXPECT_TRUE with an id message streamed onto it. Assertion macros like EXPECT_TRUE probably expand to their own if/else so the message can be streamed. Nesting that under an unbraced if is the classic case where compilers warn about an ambiguous else, and where brace-everywhere style checks complain. The rest of the file already uses braced blocks.

The fix is to put the conditional assertion in explicit braces. This keeps the logic identical: same condition, same bounds, same streamed id. I am not restructuring it into a combined expression such as "flag set or size at least 2". That would change the failure message and hide which condition failed. Nothing else in the test needs changing. The record count and field-budget checks below it stay as they are. The real check is that the file compiles without the warning and the test still passes.